The room each line routine reserves in the output buffer is a hand-written sum, and nothing checks it. The default-layout rooms and the generic layout's reservations were put together term by term with some room to spare, so a missing term could let a store run past its reservation, and a surplus one just wastes buffer. I want every room to be exactly what the longest possible line of its plan lays out, plus the reach of the widest store past it. I want tests that fail when a room is too small and when it is too large.

Today `plain16_room` counts the glyphs as `16 * max_glyph_size + 1`. `colour16_room` counts `2 * 16 * (short_escape_size + max_glyph_size)`, which charges a glyph-sized column to the hex block as well and adds a loose `+ 3` for the spaces. `generic_line` sizes both of its reservations from one `worst`: `groups + k * (longest_escape + max(hex_column_size, max_glyph_size)) + short_escape_size + 8`, with `blanks_in_place` on top. The comment there admits to "room to spare". None of these is wrong in a way that overflows as far as I know, but none is derived from what a line can actually contain, and nothing would notice if one drifted.

The real bound on the text block is subtle. Not every class has a glyph of `max_glyph_size`, and an escape is only emitted where the class changes. The first column is compared against the line's last byte. So the worst text block comes from alternating between the classes with the widest glyphs. I am writing a constexpr helper that computes the widest text columns for `k` bytes and an escape size. I am restating the default rooms as offset field, group space, `hex16_size`, escapes, that text width, and the line end, plus `store_overrun`. I am splitting the generic rooms into separate hex and text figures, each with `blanks_in_place` as its overrun, in one function the test can call.

I am checking the helper itself with brute force. For every sequence of classes up to 7 bytes and a few escape sizes, I take the largest sum of the widest glyph per class plus an escape wherever a column's class differs from the one before it, wrapping around. That sum must equal the helper's result.

The room test builds the longest line for each plan. It uses the widest offset field (0x7fffffffffff0000) and 0x80 bytes when plain. When coloured, it alternates 0x80 and 0xff, with a trailing 0x00 on odd lines longer than one byte, so that the wraparound also changes class. The escape sizes are chosen at the thresholds: none, `item_size - max_glyph_size`, `short_escape_size`, one more than that, and 120. The layouts cover the default, one-piece and multi-piece widths of odd and even sizes, and widths past a chunk, where the middle and tail spaces go out of line. Those blanks are written by `output_blanks` with a fresh reservation, so I subtract them from the content. Every line is also compared with the reference first, so a long line that is simply wrong cannot pass.

For the generic routine I find where the hex block ends by counting `2k` hex digits outside escapes. The text block is what follows, minus `after_hex`, the `after_text` gap and the line end. For each reservation, content plus overrun must not exceed the room. For plan-specific rooms it must also reach the room, so a surplus term shows up. The default rooms are shared by every default plan, so I only require the maximum over them to equal each room exactly. Running each case as a single line makes the room under test the one-line room; in a sanitizer build the poisoned tail catches a stray store.

One follow-up: `generic_line` now falls back to item-by-item layout on `rooms.hex` alone. I still need to confirm that the text room can never exceed `output_reserve_limit` when the hex room does not, or check both.